Backups never apply a profile's keep rules, so old snapshots pile up until someone prunes them by hand. After a successful backup, whether of one selection or a series, the rules should run, and the user should be told what they did.

Right now RunBackupRoutine hands RunOnSelection a lambda that calls engine.BackUp(profile) and discards the result. Nothing after the snapshot looks at the keep rules. I want the rules to run only after a backup that really took its snapshot. So the lambda checks BackUp's return value and the sink's IsCancelled, and returns early on either. Otherwise ApplyKeepRules gets the engine, the profile, the selection's name and the sink. Any non-empty note it returns goes into the caller's list. I am not putting the rules into the engine's BackUp call because the series routine needs the same step, gated on its own status rank.

BackupJob needs two new fields: a name and a QStringList pointer for notes. Verify and compact pass a null pointer, so the code guards against it. CMainFrame reads the list once the worker ends and shows it. The tests should pin down that a failed or cancelled backup applies no rules and adds no note. They should also check that a null list pointer is fine, and that the export test covers the new keep-rule functions.